The line monitor reaches for process-wide singletons to show its message boxes. It also keeps its own replaceable source for the list of system serial ports. Because of this, a test or benchmark cannot route the monitor's error and warning boxes anywhere but the global box facility, and port discovery has a separate injection hook. The goal is for the monitor to receive its boxes from the owner that creates it, alongside the rest of the program's services. It should also ask its host for the system ports, so every outside dependency arrives through the usual channels.

Right now LineMonitor builds m_systemPorts in its constructor as a lambda over platform::systemSerialPorts(), and callers can swap it through setSystemPortSource. Three places show boxes: DiscoverPorts when no serial ports exist, onLineLost, and guarded for a platform::CommError. Each goes through platform::MessageBoxes::instance() or the one-argument showErrorBox. Nothing stands between those calls and the global box facility, so a bench harness cannot silence or capture them.

I'll have the constructor take a const platform::Services& and keep a copy in m_services, then use m_services.boxes in all three places, passing it to showErrorBox as well. The LogWriter is moving to Services in the same way. For the port list I considered keeping the std::function hook. The monitor already has a host interface, though, so I'll add a pure virtual systemPorts() to LineMonitorHost and remove PortSource, m_systemPorts and setSystemPortSource. The window's MonitorHost returns platform::systemSerialPorts(), and the bench host returns an empty list.

Every host implementation has to gain the new override. TDeterminer passes m_context.services when it creates the monitor. Any remaining caller of setSystemPortSource probably needs a look. One thing to watch: onLineLost sets m_lossBoxOpen around a call that may return immediately on stderr-style boxes, so the flag's timing could behave differently there. A test should feed a host that returns no ports and check that the "Ошибка" warning reaches the injected boxes rather than the global one. It should also check that a host's port list is what DiscoverPorts works from.